The simulated device has no way to serve a large read split into several partial replies, the way some real units do. The updater's read-back check needs to be tested against that behaviour, so the device simulator should be able to answer reads in pieces.

The device simulator's fault list can already drop replies, answer with a status or lose requests. Nothing in it makes a read come back as several replies. I want a fault action, ReadInPieces, that reuses the fault's bytes field as the piece size. Like RefuseLargeRead and IgnoreLargeRead, it has to be decided when the request is carried out, because the reply itself is reshaped. It does not belong in the pass that runs after the replies are built. The updater tests then check that the assembled bytes are correct and that the check still reads in the size it asked for.

In this file the test should pin down the boundary. With a 300-byte piece, a read of exactly 300 bytes is left alone and gets one reply. A read of 1000 gets four replies, three full pieces and a remainder. Splitting a read is how the device answers, not an error, so the transcript note stays empty.